When a grid of covers is reloaded, a cover can be cancelled just as its server answer arrives. One case matters here: the answer's headers (for example a 404) have come in, but the reply has not yet reported its failure. Cancelling in that window must not make the answer fail a second time, which Qt reports with a "must only be called once" warning. The cancelled cover's callback must never run. The image loader must still release every reply once it has ended. I want this covered for a whole grid of covers, not only a single one.

This test file already checks replies that are given up from the GUI thread at awkward moments. Those checks work on raw replies through KSReplyAbort. The case that reaches users goes through KSImageLoader instead: each cover is loaded there with a target, a context object and a callback, and the caller gets back a KSImageHandle whose cancel() gives the cover up. If cancel() lands between metaDataChanged and the reply's error/finished, the abort probably overlaps the failure that is already on its way. That overlap gives the double-fail warning, and possibly a late callback or a reply that is never released. I still need to look at the loader's cancel path and at KSReplyAbort to see how each guards against this.

To reproduce it, the test must cancel exactly when a reply's headers arrive. The loader does not hand out its replies, and I would rather not add a hook to the production API just for a test. Instead I install an event filter on the loader and watch ChildAdded. Children are added while still being constructed, so at that moment the child is not yet a QNetworkReply as far as qobject_cast can tell. I therefore defer the check with a queued invokeMethod and keep the child in a QPointer in case it is gone by then. The filter also installs itself on every child, so replies created under the loader's network manager are caught too. The reply is handed over before its request goes out, which means connecting to metaDataChanged cannot miss the first signal.

The test loads 30 covers from a missing path on the fixture server. Each URL gets a distinct query, so the covers hash maps each reply's URL back to its handle. On metaDataChanged the test counts the headers and cancels the matching cover. A lookup miss returns an empty handle, so the test checks the handle before calling cancel(). It fails on any warning matching "must only be called once". It waits (up to 30000 ms each) for all 30 headers and then for the loader to have no QNetworkReply children left. Finally it requires that the callback ran zero times.

The test therefore pins down three things: no double failure, no callback after cancel, and no lingering replies. Whatever fix the loader or the abort helper needs to pass it belongs in those files.